The test suite is scattered: the check that an embedded colour profile travels from a JPG into PNG and JPG output sits in the metadata tests, away from the CMYK test about a profile staying behind. Both say when a profile travels. The profile expectations should live together in one place, so the rule is read and kept up in one spot.

Today Metadata's CorpusProfileTravelsAndGifStaysAPalettePng does two unrelated things. It converts the corpus file icc_profile_big.jpg to i.png and i.jpg and expects the probed icc to match the source. It also turns treescap.gif into a PNG and expects it to stay Indexed, to be under one and a half times the GIF's size, and to match it pixel for pixel. The profile half belongs beside the CMYK JPG reader test, where the other half of the rule already is: a profile travels only to pixels of its colour space. So I am folding the profile loop into that test, renamed ProfilesTravelWithTheirColourSpaceAndCmykNeedsNoAdobeMarker, and deleting the Metadata test.

The GIF-to-palette-PNG checks must not be lost. They still need a home, probably next to other palette or GIF writer tests, and I need to check where they end up. The merged test keeps PM_REQUIRE_CORPUS and should still assert that the source profile is non-empty before comparing, so that an empty profile cannot pass by matching another empty one.